The records list that RecordsManager fills is handed out as two bare public containers, one of display lines and one of the record number behind each line, and the tests and the list benchmark read those containers directly. Every caller therefore depends on how the list happens to be stored, so the storage cannot change without touching all of them. The list should instead be read only through a small query surface: how many lines it has, the text of the line at a position, and the record number behind that position. What the list shows, and in what order, must stay the same.

Right now the list returned by List() carries a `lines` container of display strings and a parallel `lineRecord` vector of ints, and callers index them freely. The tests call `lines.size()`, `lines.isEmpty()`, `lines.back()`, `lines[9998]`, `lineRecord.front()`, `lineRecord[1]`, `lineRecord.back()`, and one test compares the whole `lineRecord` to a `std::vector<int>{1, 3, 4}`. The benchmark's "lines" counter reads `lines.size()` too. Every one of these bakes in that there are two parallel containers of exactly those types.

That is the coupling I want to remove. Once the list answers only by position, with Size(), Line(i) and RecordNumber(i), it is free to keep its data in whatever form suits it, probably so that filling a large file does less up-front work, which is what the benchmark measures. I could instead keep the members public and just add accessors beside them, but then nothing stops new code from reaching past the accessors again, and the gain is lost. Moving the test and benchmark to the accessors is what lets the members become private, or change, later.

The translations need care at the ends. `front()` becomes position 0; `back()` becomes `Size() - 1`, which is only valid because the test has just checked that Size() is 10000. `isEmpty()` becomes `Size() == 0` in the test where the folder has been renamed away and Fill fails; that check matters, since the list must be left empty rather than stale after a failed fill. The whole-vector comparison in the delete test turns into a size check of 3 plus three element checks, 1, 3 and 4, so it still fails if an extra line appears.

The content the tests pin down does not change. The count text stays "総レコード数:45.0227272727273" beside a size of 45. The ten-thousand test still expects record numbers 1 and 3 at positions 0 and 1 and 10001 at the last position, with the last line starting "10001 ", position 9998 starting "10000 " and position 9997 starting "9999 ". That last check guards record order against text order, where "9999" would sort after "10000", and it has to keep working through Line(). The rewrite test still expects record 10000 at position 9999 before opening it, and the other tests keep their sizes of 3 and 2 after refilling.

Beyond these tests and the benchmark, anything else that reads `lines` or `lineRecord` directly, probably the code that puts the list on screen and the code in RecordsManager that maps a chosen position to a record for Open, still needs a look and has to move to the same accessors. I should also decide what Line and RecordNumber do for a position outside 0 to Size() - 1; the tests only use valid positions, so at most an assertion there, and the callers must keep checking bounds themselves as they do today.

The tests should pin down exactly what callers rely on: the count, each line's text at a given position, and the record number behind it, in record order, including past ten thousand and after a failed fill that leaves the list empty. They should no longer say anything about which containers hold that data, so that the storage can change underneath without a test breaking.